The command-line renderer's help text writes out its limits by hand: the picture side range, DPI range, default size, scale limit, largest output side and supersampling choices. Those values already exist as constants, and the two can drift apart. Out-of-memory during export is recognised by matching the end of an error message. Writing the picture directly only notices memory trouble through the allocator flag. Help and messages should follow the real limits. Each failure should be judged by its kind, not its wording, with clear memory messages. The documented 0/1/2 exit codes stay.

Right now the usage string is a constexpr literal that spells out 8192, 9600, 96, 16, 32768, "1, 2, 4 oder 8" and "800x200" directly. The same limits live in kMaxSide, kMaxDpi, kDefaultDpi, kMaxPictureScale, kMaxPictureSide and the supersampling check. The --supersample parser has its own hand-written list too (1, 2, 4, 8). If any shared constant changes, the help and the error text keep the old numbers. So I want the help built at run time from a template with named placeholders such as @SIDE@ and @DPI@. I also want one helper that formats the supersampling factors from kPictureSupersamples, so the help and the --supersample message name them the same way. The parser can then ask isPictureSupersample instead of comparing against literals. kDefaultWidth and kDefaultHeight stop being local here, so the help relies on shared defaults. I still need to check that those come in through one of the included headers.

For the placeholder fill I use a plain find-and-replace loop. Each search continues past the inserted value, so a value can never be re-scanned. Placeholder names need care: "@DEFAULT@" must not match inside "@DEFAULTDPI@". It doesn't, because the closing "@" differs from the "D". The supersample list joins with ", " and puts " oder " before the last factor.

The memory handling is the bigger problem. exportPicture decides that memory ran out when the message ends with describeFileError(ENOMEM, FileAction::Write). That breaks as soon as the encoder words it differently, and the PNG encoder is moving to kOutOfMemoryReason anyway. The command results and picture loads are gaining a failure kind, so I check written.failure == Failure::OutOfMemory instead. I do the same in writePicture, which today only looks at anyAllocationFailed(). The out-of-memory message becomes "Das Bild von WxH Pixeln konnte nicht berechnet werden." followed by kOutOfMemoryReason. That matches the reason the encoders give, so the text is the same no matter where memory ran out. The cerrno include can then go.

Exit codes follow the same idea. commandFailed and the background-picture failure return hard-coded kExitFile today. I would rather map each failure kind to its code in one table, kExitCodes, with exitCodeOf falling back to kExitFile for anything unlisted. Every current kind maps to kExitFile except None, so behaviour doesn't change. But a future kind then has one place to decide its code, instead of a literal scattered across return sites. A switch would work too. The table keeps the documented mapping readable next to the exit constants.

checkOutputSize should ask the shared pictureOptionsValid rather than redo the side-times-scale comparison. That way the tool and the app agree on what picture is allowed. Probably that function also checks scale and supersampling, which are already in range by then. The cast of width and height to int is harmless, since both sides are already within 1..kMaxSide. The message still computes width * scale in 64 bits, so the reported size can't overflow. Both callers, the --size path in parseArguments and the later check for a size taken from the settings file, now pass the whole PictureOptions. The file header comment should name kMaxPictureSide instead of 32768.

Tests should check several things. The help output should contain no leftover "@" placeholder and should show the current constants. "--supersample 3" should exit 2 and list the choices from kPictureSupersamples. An encoder reporting Failure::OutOfMemory should produce the new memory message with exit code 1 on both the export and the direct-write paths. An unreadable background picture and an unwritable output should still exit 1.